The player answers an OSC question on an address it rebuilds from the request, not the one the sender actually used. If the two differ, or nothing matches, the sender may miss its reply. Answers should go back on exactly the address that was asked.

Today `Controllers::Answer` sends each answer to `OscAnswerAddress(answer.question, names)`. For a parameter query, that function rebuilds the path from `names.NameOf` and `OscName`. Otherwise it takes the first `OscAddresses()` row whose action and health match the request, and it returns an empty string if none does. So the reply address is a guess. Where several rows map to the same request, the first wins. A name that is spelled differently from its canonical form comes back in the canonical form. The sender may then not recognise its own answer. The decoder already sees the exact address, so I would keep it: `OscCommand` gains `address`, and the answer carries it through. I prefer this to making the reverse lookup smarter, because any lookup can still disagree with what the sender wrote.

With that, `OscAnswerAddress` has no callers and goes away, along with its declaration. `Controllers` no longer needs its `names` member; the header and constructor lose it, and `inbox` still takes the names. `OscAnswer` needs an `address` field, and the decode path has to fill it and copy it from command to answer. That path still needs a look. A test should ask on a known address, including a parameter query, and check that the reply comes back on that exact string.